When a client answers the daemon's callback dial with a reverse data connection, that connection should only be able to serve a device for the session it was dialled for. Nothing checks today that a reverse data connection naming a different session's id is turned away. This matters most when two callback sessions share the same peer address and transport, where the id is the only thing that tells them apart. The wanted outcome: such a connection is refused with a refusal code, nothing is served, and the device stays free for its rightful session.

The existing end-to-end test, CallbackOverIpv6ServesTheDeviceThroughAReverseDataConnection, sets up one IPv6 loopback listener in the daemon's network, adds it as a callback, and checks the happy path of a reverse data connection. It never opens a second session, so it cannot show what happens when a reverse data connection carries the wrong session id. I want to pin that down. The case that matters is two sessions the daemon cannot tell apart by peer address or transport, so both listeners bind to ::1.

Doing the listener-plus-control-socket setup twice inline would be noisy. I am pulling it into a helper, ListenAsCallback. Inside daemon->InNetwork it creates an AF_INET6 socket, binds it to in6addr_loopback on an ephemeral port, listens, and reads the port back with getsockname. Then it connects to "calvixd.pipe", sends the 'NSFI' greeting with U32(0), expects U32(0) back, and sends ADD_CALLBACK with Text("::1"), the port and U32(32). The reply must be 8 bytes with the first word equal to 1. The second word is the callback id. Any failing step makes the helper return false, so the test can ASSERT on it and print the daemon log.

The test starts the daemon, plugs 1-1 and waits until the stub is ready. Then for each of two sessions it answers the dial, which must be 'F'. It reads the greeting and checks that the session id equals the callback id. It waits for device state 3, and finally asserts that the two ids differ. Without that last assert the "wrong id" case would prove nothing.

For the forged connection, session 0 sends the usual command record. The daemon dials listener 0 with 'G' and echoes the 8 value bytes. The test then calls openData with the device id but ids[1], and expects refusal 7. That value is what the test pins; I am not sure it is the most specific code the daemon has, so it needs a look against the refusal codes the daemon defines. The key point is what happens next. Session 0 sends the same command again and opens with its own id, and that must succeed with refusal 0 and move session 0 to device state 4. That is the proof the forged attempt served nothing and left the device free.

I also check the log. "Client connected the USB device" should appear once, which I test as find equal to rfind. On its own that check would also pass if the text never appeared, because both calls would return npos. The state-4 assertion covers that gap, so the pair together means exactly one connection. If the daemon does not yet refuse a mismatched id, this test fails. In that case the data-connection open path has to compare the session id in the record against the session that dialled. That comparison must not just match on peer address.

The test needs root, so it skips otherwise, like its neighbour. Listeners are closed at the end. An early ASSERT would leak them, but the daemon is torn down with the test anyway. I am not reusing the old single-callback test's inline setup through the helper here. That refactor can wait so the existing test's behaviour stays untouched.